The protocol-file helpers work only from a folder path. Every lookup, read and write resolves that path again, so a caller handling one turn cannot be sure the board, move and timeouts files it touches all sit in the same folder. If the folder is renamed or swapped partway through, they can end up in different places. I want these operations to also work against a folder the caller has already opened, with the same results as today. That includes finding the move file whatever its letter case, and choosing deterministically among several candidates. The path-based calls must keep working.

Today `findProtocolFile` builds `dir / name` and calls `lstat` on it. If that fails with ENOENT, `fileNamedIgnoringCase` walks a `directory_iterator` over the path and keeps the regular file with the newest `last_write_time`. Among equally recent files it keeps the smallest name, and it returns the result joined back onto `dir`. `readMoveReply` opens the resolved path. `writePositionFiles` and `writeTimeouts` each call `replaceFile` on a freshly joined path. Each step names the folder by path again, and that is why a sequence of them has no shared anchor.

The fix is to let all of these work from a `FolderHandle`, an open folder descriptor. I'll add overloads that take the handle: `writePositionFiles(board, folder)`, `writeTimeouts(digit, folder)` and `readMoveReply(folder)`, all using `folder.replace` and `folder.openFile`. The path versions stay. `writeTimeouts(dir)`, `readMoveReply(dir)` and `findProtocolFile` open a handle and delegate. `writePositionFiles(board, dir)` keeps using `replaceFile`. I could instead make the path versions resolve everything into absolute paths up front, but that still re-walks the path on each open. Only a descriptor pins the folder. To keep the bytes identical between the two `writePositionFiles` versions, I'm pulling the content into `boardFileBytes` and `moveFileBytes`.

The case-insensitive search moves onto the handle. A new `protocolName(folder, name)` returns the exact name when `folder.entry(name)` finds it, or when the lookup fails with anything other than ENOENT. That matches the old `lstat` rule. Otherwise it asks `fileNamedIgnoringCase`, which now iterates `folder.namesLike(name)` and uses `fstatat` relative to `folder.descriptor()`. The `fstatat` call passes flags 0, so it follows links: a link to a regular file qualifies, and entries that fail to stat or are not regular are skipped. Modification times become `timespec`. I compare seconds first, then nanoseconds, and replace the current best only when strictly newer. The old code broke ties with a name comparison. I'm relying on `namesLike` returning names sorted, so the first of several equally recent names wins. I need to check that `namesLike` really sorts, or the tie rule silently changes. The function now returns a bare name, and `findProtocolFile` joins it onto `dir` through `inDir`, so an empty `dir` still yields just the name.

On edge cases: if the folder cannot be opened, `findProtocolFile` falls back to `dir / name`, much as before when listing failed. `readMoveReply(dir)` now returns nullopt without trying the path, which should be the same outcome since the open would fail too. `writeTimeouts(dir)` returns false. `bestTime` starts zeroed, but the `!best` check makes the first match win regardless.

For `ItemReader` to read from a handle, it needs a constructor that takes an already-opened `ReadFile`. That depends on a `regularFileOf(fd)` split out of `openRegularFile`, so an fd opened relative to the folder gets the same regular-file check. `squareText` leaves this file; its callers probably need to include its new home.

Tests should cover the following:
- A move file spelled in another case is found through the handle and through the path.
- Two equally recent case variants resolve to the first by name.
- A symlink to a regular file is accepted, and a directory with the right name is not.
- Writes through a handle land in the opened folder even after the path is renamed.
- The path overloads produce exactly the same bytes as before.